The rule for how a caption with access-key ampersands actually shows ("&&" becomes one "&", a single "&" disappears) is written out by hand in several tests and in the layout check. These copies can drift apart. Tests should share the one rule the layout check already uses.

In UndoTest::awkwardNamesShowAsTyped, the lambda `shown` turns an action's text into what a menu displays. It does this inline: it swaps "&&" for a U+FFFF placeholder, removes the remaining "&", then turns the placeholder back into "&". The buddy-label branch in the prompt test does the same thing again. The layout-check code keeps its own shownText in an anonymous namespace, using "\x01" as its placeholder. So there are three spellings of one rule. If they drift, a test could pass while the layout check judges the width of a different string.

I'll take shownText out of the anonymous namespace and declare it in text_fit.h, with a comment saying where "&" marks an access key. This test will include that header, and `shown` becomes a one-line call to shownText. The cases the test should keep pinning down are names containing "&", "&&" and mixed runs, so that each one shows exactly as typed. The other callers also need a check that they give the same results through the shared function.